The documentation needs pictures of the control panel and other windows, but the screenshot helper for tests can only paint open menus over the main window. It should also capture separate windows, such as the control panel, placed beside the main window, so tests can produce these documentation pictures.

Today saveMenuPicture grabs the window and paints each QMenu's grab over it at its mapped place. The picture keeps the window's size, so anything outside the window's bounds is cut off. That is fine for a menu dropped inside the window. A control panel is a separate top-level window that usually sits beside the main window, so most of it would be lost. I plan to widen the helper to take any QWidget and rename it saveWindowPicture. It will compute the union of the window's rect and each widget's rect in the window's coordinates, fill a transparent pixmap that large, and shift every grab by the union's top-left. That offset handles widgets placed above or left of the window.

The existing callers for the edit menu and recent forms switch to the new name. Their pictures come out the same, because those menus lie within the window. In the control panel test, which needs an include of menupicture.h, I take the shot while the first output shows "playing", since that is the state worth documenting. As before, the helper does nothing unless OMBRIX_SCREENSHOT_DIR is set, so the tests' assertions stay unaffected.